The test helpers that build XMeye recordings cannot express what some recorders actually write. Every FC video header carries a fixed frames-a-second byte, so tests cannot produce headers with no rate, or with a different rate. The timing-fault option also only allows pictures stamped exactly 40 ms early. Tests need both to be settable, so they can exercise how the converter falls back to the header rate and how it handles pictures stamped out of order.

Today XMVideoTs writes the FC header as 00 00 01 FC 02 19 14 0F. Byte 5 is hard-wired to 0x19, which is 25, and the reader is starting to treat that byte as the header's frame rate. That makes the byte meaningful to tests. I want an fps parameter that defaults to 25, so every existing caller builds the same bytes. Robustness cases can pass 0 to get headers without a rate, which brings the "XMeye frame rate not found" path into reach. I keep it as a plain uint8_t because the field is a single byte.

In TimingFaults, videoBackEvery shifts every Nth picture back by a hard-coded 0.04 s in timedContent. I am adding videoBackMs with a default of 40 so current scenarios keep the same timing. A larger value can then push a picture earlier than the one ahead of it, past a frame step, which is what the whole-second and boundary cases need. The comment has to say so. Tests should pin down three things: the default header byte stays 25, a 0 rate produces the new error, and videoBackMs scales the shift exactly.